The discharge request calls its battery model "Cell", even though it holds a whole pack or a flat source. Meanwhile the light request uses "Cell" for a preset name and "Battery" for a flat voltage. These clashing names make the code hard to follow and should be made consistent.

Today `DischargeRequest::Cell` is filled by `ModelOf(preset, pack)`, which can be a series or parallel pack, or by `FlatCell(volts, ah)`. Everything downstream reads cut-off, capacity and internal resistance from it, including `Stepper::At`, `StartRefusal` and `SetBattery`. In `SetBattery` the reader meets `request.Cell` (a preset name), `request.Battery` (a flat voltage) and `discharge.Cell` (the model) side by side, and that is confusing. I will rename the discharge field to `Battery`, since it is what the light runs from. I won't use `Pack`, because that already names the layout type. To stop `Battery` now meaning two things, I will rename the light request's flat-voltage field to `FlatBattery`.

This is a pure rename, so behaviour must not change. Every user has to follow: the stepper, the light class, the benchmarks, and the discharge, heat and oracle tests. `CellState` keeps its name because it describes cell state. The refusal messages build option text through `MentionOf(&R::FlatBattery)`. I still need to check that the user-facing option spelling comes from a separate name table and is not derived from the member. The existing tests, once they follow the rename, should pass and pin this down.